The network-building step for the levels window writes directly into the shared levels state. It changes the study title, the single-level flag and the loop totals as side effects, and it rereads the levels from the level file instead of using the levels the caller already has. This makes the build hard to test in isolation, and it lets the build's view of the levels drift from the document's. I want the build to take exactly what it needs and hand back what it produced, so that the levels document alone decides what goes into its state.

Right now `BuildNetworkFiles` takes the folder and a `LevelsState &`. Inside its try block it calls `ReadLevels(folder)`. It reads `state.BoilerLevel` to decide whether an intermediate-feed set is needed (when `1 < BoilerLevel < N`), and it overwrites `state.StudyTitle` with the sheet store's subject once the end-feed build passes. `WriteSingleLevelNetwork` and `BuildSingleLevelNetwork` are similar. They write `AllLoopsList`, the load, output, flow, max pressure and max sheet into the state, set the title, and, going by the test, also set `SingleLevelNetwork`. The test fixture keeps a `LevelsState` member only so it can poke `BoilerLevel` before each build.

That coupling is the real problem. The network header has to include `levelsstate.h`, and the title and totals arrive as hidden mutations. The multi-level path also reads the levels from disk even though `LevelsDocument` holds `levels_` in memory, so the two copies can disagree. The failed-write test shows a guarantee the builder currently has to uphold itself: after a thrown `RecordFileError`, `SingleLevelNetwork` must still be false.

I'll make the inputs explicit. `BuildNetworkFiles` will take the levels vector, the boiler level and the current title. Both single-level functions will take the title and return a small result holding the network set, a totals struct and the subject. `NetworkBuildResult` gains an optional subject. I considered a narrower struct passed by reference, or keeping `LevelsState` but splitting it into const inputs and separate outputs. Both still leave the builder owning the writes. Returning values is cleaner, and it moves the failure guarantee to the caller for free: the document only assigns after a successful return. The subject is optional because a refused end-feed build must leave the title alone, so it is set only after the end-feed checks pass.

A few edge cases need care. The boiler range check stays `1 < boilerLevel < N`, with `N` taken from the passed-in levels. The subject is the sheet store's when it has one, and the passed title otherwise, which matches what `SubjectOf(study, title)` did before. The single-level loop list must still be exactly the sheets `1..count`: with 70 sheets it fills the 200-character field, and with 71 the totals keep the full list while the record's `LoopList` holds the first 70.

Outside the network code, `LevelsDocument::endEntry` has to copy the returned totals and subject into `st_` and set `SingleLevelNetwork = true` itself. `buildNetwork` has to pass `levels_`, `st_.BoilerLevel` and `st_.StudyTitle`, and adopt `built.subject` when it is present. The header drops the levels-state include and needs `<optional>`. Any other callers of these two functions probably exist and still need a look.

In the tests, the fixture's `Build` passes `ReadLevels(dir)` and the boiler directly, and the state member goes away. The failed-write test keeps its checks that the call throws, that the file snapshot is unchanged and that no scratch file is left. The flag assertion disappears because there is no state left to assert on. `SingleLevelFiles` reads the returned totals instead. Those totals should still agree with the records: the twin's load and flow should be half of `allLoopsLoad` and `allLoopsFlow`, and the merged section's drop should equal `maxLoopPressure`. The 70/71-sheet case should pin the list lengths. A later test could also check that the subject stays empty when the end-feed build is refused.